The fake program the tests start in place of the real one reads its job file, Ethernet_Update.xml, the moment it starts. So no test can catch a caller that removes or rewrites that file too early, while a real program busy starting would still need it. The fake should be able to wait before it reads the job.

Today the helper works out its own folder from `self`, opens `dir + "Ethernet_Update.xml"` at once, and copies it to `<path>.job`. Only after that does it honour `<path>.sleep`. So the job is always captured straight away. A caller that deletes or changes the job file soon after starting the process looks correct, even though a real program that is slow to start would miss the file. The existing sleep cannot cover this, because it comes after the copy.

I will follow the file's own convention of per-test control files. The helper reads `<path>.jobdelay` with `readText` and, if it is not empty, sleeps that many milliseconds with `std::stoi` before it opens the job. When the file is missing, behaviour stays as it is. A non-numeric value would make `stoi` throw, which is acceptable for a test aid. The header comment needs the new step described. A test should write a delay, have the caller clean up, and check that `<path>.job` still holds the expected content, or is absent when the file really did go early.